When the repair tool cannot create its output movie it only says "ERROR:  Could not create: <name>", with no hint of why: the output is the source itself through a link, a folder is in the way, the name is too long, or the disk filled up. Users should see the reason in parentheses after the name. A second fault: a source without an extension inside a folder whose name has a dot, such as clips.old/take, gets its repaired movie written one folder up as clips-new.mov. It belongs next to the source, as clips.old/take-new.mov.

The run tests currently expect a bare "Could not create: take-new.mov" when the output path leads back to the source through a link. The storage tests expect the same bare line after a full disk. Each cause needs its own wording: "it is the source", "a folder is there", "the name is too long for its folder" and "the disk is full". The hostile-input cases should compare the whole output, the opening and then the error line, because these problems are found before the scan starts. One too-long case takes a stem of 251 bytes plus ".mov", which gives exactly 255 bytes for the source. The generator cannot write to a name that long, so I generate the movie under a short name and rename it.

The case "the movie one folder above its source" expects clips-new.mov for clips.old/take. That expectation pins down a bug. The output name is probably derived by cutting at the last dot in the whole relative path, not in the file name alone. The derivation has to find the extension within the final component only. I rename that case to describe a source without a dot in a folder with one, and expect clips.old/take-new.mov.

The tests that replace an old output or keep it use a short text file, such as "an old movie", and at most check its size or its bytes. That does not show that a real earlier movie survives a failed run or is replaced by a good one. A shared helper should store a genuine one-frame movie and return its bytes. After a failure the test then compares the file byte for byte. After success it checks that the bytes changed. The run's output goes into the exit-code assertion so that a failure explains itself.